When another program holds a file's index lock, this program waits in the kernel with no limit. If that holder is stopped by a signal or a debugger, we hang with it and can't say who is in the way. New files are written in place, so a crash can leave a half-written file at the final name. Temporary files have random suffixes that can't be told apart from a user's own files. Wanted: a bounded wait on the index lock that reports the holder and whether it is stopped, new files that appear whole or not at all, and temporary names that can be recognised later.

Today `LockIndex` sets an OFD record lock on the `kIndex` byte with `F_OFD_SETLKW`, retrying only on EINTR. There is no timeout. A holder that has been stopped never lets go, so we block forever. `CreateTemp` builds `prefix + "XXXXXX"` and calls `mkostemp`, so nothing about a leftover name ties it to the file. Creating a real file goes through `Open` and writes into the named file directly, so a crash partway leaves a torn file where the real one belongs.

For the lock I want a bounded wait, not one left to the kernel. `LockIndex` gains `waitMs` and an optional `holder`. I try `F_OFD_SETLK`, sleep 2 ms on EAGAIN or EACCES, and give up with `kErrSharingViolation` once the steady-clock deadline passes. I considered `SETLKW` with a timer signal, but polling avoids touching signal handling. Naming the holder is the awkward part: `F_GETLK` on an OFD lock does not give back a usable pid. So beside the OFD lock I take an ordinary process-owned lock of the same type on a second byte, `kIndexHolder`. On timeout I query it with `F_GETLK` and report its `l_pid`. Process locks never conflict within one process, so if nothing turns up and `OpenHereElsewhere` says this file is open elsewhere in this process, I report our own pid. The mark is best-effort, and `UnlockIndex` drops it before the real lock. The caller turns the pid into text. The new `ProcessStopped` reads `/proc/<pid>/stat` and checks the state letter just after the last ')' for T or t, which gives the "which is stopped" wording.

For whole-file creation, `CreateWhole` opens an unnamed file in the target folder with O_TMPFILE, fills it, syncs it, and only then names it. The naming goes through `linkat` on `/proc/self/fd/N`, falling back to `AT_EMPTY_PATH` when `/proc` is absent, which needs privilege. Where O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR, EINVAL), I fall back to a named `.tallybox-XXXXXX` from `mkostemp` and `renameat2` with `RENAME_NOREPLACE`. On a file system that rejects that with EINVAL, I use a hard link and then unlink the old name. Both paths refuse to replace an existing name, which should surface as error 80. Any failure unlinks the named fallback, and the folder is synced last. An ENOENT from the open becomes path-not-found when the parent folder is missing.

`CreateTemp` now goes through the same steps, but names the file `prefix` plus its own inode in hex, taken from `IdOf(fd).second`. `IsTempName` checks that a name is exactly the prefix followed by the hex of that file's inode. A user's file that merely starts with the prefix will almost never match its own inode. `PathInfo` also gets `mine`, set from `st_uid == geteuid()`, so callers can avoid touching files that belong to someone else.

Other pieces must follow. The `FileLayer` and `File` interfaces change signatures. The power-cut test double has to name temps by inode id and implement `CreateWhole`, refusing an existing path. The caller probably needs a default wait (1000 ms when none is set) and a shared holder-text routine. Any other `LockIndex` callers need a look.

Tests should pin down these cases:
- A second handle's `LockIndex` returns error 32 after roughly the wait, with `holder` set to the holder's pid, or our own pid when the holder is in this process.
- `ProcessStopped` is true for a SIGSTOPped child.
- `CreateWhole` leaves no file when `fill` fails and returns 80 when the path exists.
- After a cut in the power-cut model, a file is either absent or whole.
- `IsTempName` accepts a name made by `CreateTemp` and rejects a look-alike whose suffix differs from its inode.